Call tips fetch the signature of the function being called on every keystroke, and each lookup first brings the whole program's analysis up to date. After an edit that can mean a full program check before the tip appears, so typing stalls on large programs. Now that the check is moving to running in steps against a deadline, a call tip must not force it to finish. Wanted: the signature lookup by name answers at once from what is written in the function's head. It should pick the same function the compiler would bind and reflect the latest edit.

Today `Program::FunctionNamed` calls `m->Refresh()` and then looks the name up in `m->funcs`, describing the global it finds. `Refresh` runs `CheckAll` when a full check is pending, or otherwise rechecks the dirty units and, if it is dirty, the main unit. Call tips ask for this at every key, so whatever the last key invalidated gets checked before the tip can show. The check elsewhere is becoming resumable (`Advance` with a deadline, `Interrupt`, a `CheckRun` that stops and continues). A synchronous full refresh here would undo that by forcing the whole run to completion on the typing path.

A signature only needs what the head says: name, return tag and type name, parameter names, tags, type names and whether each has a default. All of that is in the syntax once the model is assembled. So I call `EnsureAssembled` only and read the head directly in a helper in this file's anonymous namespace. I don't read `funcs`, which may be stale or half-filled while a run is paused. The helper scans every unit from 1 on, since unit 0 is the main body. It matches the head statement's name and keeps the one with the smallest `OrderKey`. That way a duplicated name resolves to the first in the compiler's order, as the check binds it. Types render through `TypeText` with a throwaway `Symbol` carrying just the tag and type name, so they print the way described symbols already do. Defaults show as "=...". I probably need the checker header for `OrderKey` or related helpers; that still needs a look.

Edge cases: a name with no matching head returns nullopt, as a failed find did before. A head listing the same parameter name twice shows it once, keeping the first. The place is the head's name span in its file. One thing to confirm is whether the old path via `Describe` also covered callables that are not user units. This path only sees unit heads.

Tests should pin down several things. A call tip reflects a just-typed parameter without any check having run. Two functions with one name yield the one earlier in compiler order, across included files too. Repeated parameters appear once, and defaults carry the marker. An unknown name gives nothing. Asking for a tip must leave pending dirty state untouched.